The readout panel keeps a raw pointer to the image viewer, so when the main window is being taken down, a mouse event or a sampler redraw can reach a viewer that has already been destroyed. It should stop using the viewer once it is gone instead of crashing on exit.

Right now ReadoutPanel stores the viewer as a plain QGraphicsViewMap pointer. Its eventFilter calls view_->viewport() before anything else, so every event it sees touches the view. markSamplers dereferences view_ without any check. The panel and the viewer do not share a lifetime, so during window teardown the view can be freed while the panel still gets events. Then eventFilter reads freed memory. I am switching the member to QPointer<QGraphicsViewMap>, which clears itself when the view is destroyed.

QPointer needs the complete type, so the forward declaration of QGraphicsViewMap gives way to its header. In the source file, markSamplers returns early when the view is null. eventFilter checks the event type first and only then tests the view and compares viewport(). ProofingTools has the same pattern and gets the same guard. A test should destroy the viewer before the panel and then send mouse events, expecting no crash.